When the studio starts, the home page is the window's first screen, yet it comes in with a fade, as if it were arriving over something. The first frame shows only the background, and the user waits for the fade before seeing any content. The page should be there in the window's very first frame. Coming back onto the page later should still fade in.

Right now HomeView::appear() always does the same thing. It sizes the veil to the page, raises it, sets its opacity to the fade's start value, shows it and starts m_fadeIn. That holds for the window's first show as much as for a return. The cause is that appear() cannot tell the two cases apart. I will use the top-level window's native handle as the signal: if there is no windowHandle() yet, or it is not exposed, the page is part of the window's first frame. In that case I stop m_fadeIn and hide the veil rather than merely skipping the start, so a fade left over from before cannot cover the page. Otherwise the fade runs as it does today. This needs no flag threaded in from the caller. The checkStarterModel() and m_recents->reload() calls stay on both paths.

The HomeView test's first check flips. The first frame must already show the page's content above the 0.05 share, and that holds after 400 ms too. Toggling setShowHome off and on must still start hidden and fade in. The start-up benchmark now also times the settled home page, so an instant first screen shows up there.